Files from the first schema version have no opening quantity on their goods items, so a stock check cannot tell whether a goods item's stock agrees with its purchase and sale lines. When such a file is upgraded, each goods item should get as its opening quantity whatever its current stock is not explained by those lines. The upgraded file should also match a fresh file's schema.

The upgrade test builds a first-version file by taking a fresh database, dropping the open-document indexes and Log_Audit, and setting user_version to 1. After UpgradeSchema it checks that the version is current and that the schema rows equal a fresh file's, and it checks the schema rows again after a second run. The schema now gains an opening-quantity column QCShuLiang on Log_KuCun and an index IX_CaiGou_goods. The stock check compares ShuLiang against QCShuLiang plus purchases minus sales, and skips items where QCShuLiang is null. So the simulated old file must also lack that column and that index. Otherwise the test does not exercise the upgrade path that adds them. The upgrade should probably call SetOpeningStockFromLines, which sets QCShuLiang to ShuLiang minus the net movement of the lines.

The test must pin the derived value, not just the column's presence. I seed one goods item with 10 in stock, a purchase line of 5 and a sale line of 2, so the expected opening quantity is 7. I write the purchase line's key in different letter case from the stock row. That pins down that lines match their goods item the way the stock check joins them, presumably case-insensitively through the column collation. If the match were exact, the purchase would be ignored and the result would be 12. The second UpgradeSchema call should still leave the schema equal to a fresh one. The comment above the test needs to mention the opening quantity.